An unreadable file has to be renamed aside before it is replaced, and the conversation store does this with its own inline rename logic. The ingest outbox now needs the same behaviour. The move-aside step should be shared, so that both stores name and move a bad file the same way and cannot drift apart.

Today `ConversationFile::setAside` does all of the work itself. It stamps the UTC time as `yyyyMMdd'T'HHmmss'Z'`, builds `path.corrupt-<stamp>` and appends `-1`, `-2`, … until it finds a free name. It then calls `QFile::rename`, sets `m_replaceable` from the result and returns an Error whose message names the target, or an empty target when the rename fails. The new ingest outbox must also move an unreadable file aside before it overwrites that file. Copying this block there would let the two drift apart. So I am moving the logic into `model::setFileAside(path)`, which returns the new path, or an empty string on failure. `setAside` then only maps that result to `m_replaceable` and to its two messages.

The behaviour has to stay exactly the same. That covers the name format, the numbering on collision, and reporting failure as an empty target. A test should pin down the name pattern and the collision suffix. It should also check that a failed rename returns an empty string and leaves the original file in place.